The rule for which names are allowed (pattern, recording and axis names) is written out more than once in separate copies. These copies could drift apart and start accepting different names. Pattern, recording and axis names should all follow one rule, defined in one place, so they always accept and refuse the same strings.

In this file, an anonymous-namespace is_identifier, backed by is_lower and MAX_IDENTIFIER_BYTES, accepts 1 to 128 bytes. The first byte must be a lowercase ASCII letter, and every byte must be a lowercase letter, a digit or "_". The sampled-pattern source has its own is_valid_name with kMaxNameBytes and is_name_byte, which encodes the same rule a second time. Two copies can silently diverge. I am moving a single constexpr noexcept is_identifier into the shared header next to wrap_pip and deleting both local copies. That way the callers here keep the same name, and SampledPattern switches from is_valid_name to is_identifier. I fold the letter test into a lambda and keep the literal 128 in the shared version instead of adding another named constant.

I still need to check that this file includes that header and that the header includes string_view. The unqualified calls here should then resolve to the header version in gesturon. Tests should pin the boundaries: an empty name, 128 bytes accepted, 129 refused, a leading digit or underscore refused, uppercase refused, and a byte above 127 refused. The same cases should be run through both pattern and recording names.